An HTTP request that hangs cannot be stopped today. The caller has to wait out the client's full time-out, so a window that closes mid-request is held up. Any thread should be able to end the request under way promptly and refuse every later request with a clear "cancelled" error.

Right now THttpClient::Get prepares the easy handle and blocks in curl_easy_perform until the transfer ends or TimeoutMs runs out. Nothing outside can stop it. The fix is a cancel flag the client owns, and it has to be atomic because another thread sets it. Closing the handle from another thread is not an option, since libcurl handles are not meant to be touched while a perform is running. So I wire a transfer-info callback through Prepare that reads the flag. libcurl calls it at least about once a second even when no data arrives, and a nonzero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. Reason then maps that code to "已取消". Get also checks the flag before preparing, so later requests fail at once and never touch the network.

The test sets a long time-out and points a request at a path the local server never answers. It waits until the server has seen that request, then cancels. It checks that the thread returns well under the time-out, that the error says "已取消", that a later Get fails with the same text, and that the server received only one request.